Saving a large drawing in the packed format needs far more memory than it should. The check that the new file reads back builds a full copy of the drawing's layout. That check should still catch a bad file, without holding the drawing in memory again.

Today `selfCheck` calls `parseDrawingImage` into a local `DrawingImage` just to learn whether the bytes read back. For a packed file, that unpacks the whole layout into one buffer. It then parses every object record into the image, which is thrown away at once. The writer now packs objects a window at a time so the plain layout is never whole. Since the check still rebuilds it, the save gains nothing.

I'll call `checkDrawingLayout` from the reader header instead. It checks every record the way a read does, takes a packed object list a window at a time, and fills an `ImageError`. So the existing message with `err.offset` and `err.what` stays. `checkDrawingBytes` looks like the obvious alternative, but for a packed file it only checks the part table and the part checksums, which is too weak to guard a save.

I still need to confirm what the offset means for packed files, since the header says it is of the part that holds it. Tests should cover three cases: a plain and a packed save that both pass, and corrupted bytes that are refused, with nothing written.